The converted-row count is wrong for some runs. It is derived from the reader's position, so a row range with skipped rows or negative numbers can report rows as converted that the writer never took. When a run ends early, after Stop, after the error limit or after a read that fails, the rows it never tried are not reported at all. If the last batch flush leaves rows unsent because of the error limit, the run ends with no limit notice. The end-of-run summary should give the true converted count and say how many rows were not attempted, or that the number is unknown.

Today `DoAfterConvertSome(bool final)` computes `ConvertedRows` as `CurrentIndex()` minus `ErrorRows`, minus `UnwrittenRows()`, minus one more on the final call unless `NextFailed_` is set, and clamps the result at zero. That only holds if the reader's index equals the number of rows handed to the writer. A row range breaks this. When `SkipRows` moves the start, or the numbers are negative, the index counts rows the loop never touched. Patching the formula for each case would be fragile. The real fix is for the converter to count rows as the writer takes them: one per `ConvertOneRecord` outside batch mode, and in `FlushBatch` the processed count minus the failures actually recorded. The base class then stops deriving the count at all, and `DoAfterConvertSome` loses its `final` parameter.

The second need is a count of rows that were never tried. I'll set it in `EndConvert`, before `FixTotalRows` overwrites the total, through a private `CountNotAttemptedRows`. To know why the loop ended, `RunLoop` has to record whether `HasNext()` returned false on its own, meaning the source is exhausted and no read failed. It therefore becomes an explicit loop that checks `HasNext` first and `ShouldStop` second. If the source was exhausted, or nothing ended the run early (the row range's end ends it normally), the only untried rows are those a flush left unsent, which is `UnwrittenRows()`. After `Stop`, the error limit or a failed read, the count is the known total minus converted and error rows, floored at zero. If the total is negative, meaning the source can't count its rows, the result is -1, and the outputer can word that as "rows after row N not attempted".

The error-limit check lives inside `ShouldStop`, together with its one-time message. I'll pull it out into `ErrorLimitExceeded` so it can be called again after `FlushConvert`. A final flush runs with an error budget, so it can leave queued rows unsent. That is the same limit ending the run, so it should produce the same notice and set `LimitReported_`. Without this, the run would end quietly with rows dropped. The misspelt "Maxinum" message stays as it is.

Edge cases to think through. An empty range, or a reader before row 1, still stops through `ShouldStop`, and since nothing ended early the not-attempted count stays at `UnwrittenRows()`. A failed `Next` leaves `SourceExhausted_` false even though `HasNext` turned false, so the count falls back to the total. In `FlushBatch`, a processed count above the queued count has to be clamped, and failure positions outside the processed range must be ignored, or the converted count goes wrong again. `FlushConvert` in the grid converter needs updating for the new signature. The outputer needs the not-attempted text.

Tests should run several ranges, negative ones included, both row by row and with a batch size, and check three things. The converted count equals the rows the writer took. Every written row is distinct and real. The not-attempted count is zero when the range was read to its end. A second test should check the count after Stop, after the error limit and after a failing read, in both modes, and check that it is -1 when the source cannot count its rows.